The main window cannot yet check a saved parameter list against what the device actually holds. A user who suspects a device has drifted from a stored list has to read values and compare them by eye. I want the main window to compare the loaded saved list with the device, mark which rows differ or could not be read, and optionally show only those rows. From there the user should be able to write the stored values back for selected rows, or end the comparison. All of this should be reachable from the list's context menu and from keyboard shortcuts (Ctrl+D, Ctrl+Shift+D, Ctrl+Shift+W).

Today the dialog's context menu offers the exchange log behind Ctrl+L and little else for this job. A double-click on the list calls EditSelectedValue and ignores its result. The list's column widths are set once, and nothing reacts when the model gains or loses a column. The comparison logic itself belongs in the wiring, which is gaining a compare run that sits between the window's rows and the exchange stack. So the dialog only has to drive that run, reflect its state and refuse when it cannot act.

I add three commands plus an exit. CompareWithDevice refuses when no saved list is loaded (currentListNumber not positive, or no rows) or when the controller is busy, and explains why in a message. Otherwise it clears any filter, starts the run and calls CompareChanged. WriteStoredValues needs an active compare and an idle controller, and it reports when the selection holds no rows that differ from the stored values. LeaveCompare ends the run. The context menu mirrors these. "Compare" is enabled under the same conditions. The filter toggle, the write-back and the leave entry appear only while comparing, and write-back is also disabled while an exchange runs. I also register the shortcuts as QShortcuts on the dialog, next to the existing log shortcut, so they work without the menu open.

For the "only differences" view I hide rows with setRowHidden rather than putting a filtering proxy model in front of rows_. A proxy would shift row indices between the view and the model. The double-click editor, the selection handling and the exchange all address rows_ directly, and each of them would need index mapping. Hiding keeps the indices identical. ApplyCompareFilter walks every row and hides it only when the filter is on, the model is comparing, and NeedsAttention says the row's compare mark does not matter. It only touches rows whose state changes, and it turns updates off around the loop. ShowOnlyDifferences forces the flag off when no compare is active, and CompareChanged clears it when the run ends, so a leftover filter cannot hide rows after leaving.

There are a few edge cases. If the user hand-edits a value while comparing, the comparison for that row is stale. So when EditSelectedValue reports an edit, I leave the compare, which means that call has to return a bool, and I need to check that it does. A model reset (a new list loaded) drops the view's hidden-row state, so I reset onlyDifferences_ there to keep the flag truthful. When compare mode inserts or removes the device column, the old widths land on the wrong columns. FitColumns reapplies kWidths through viewColumn and sizes kDeviceColumn while comparing. It is guarded by shownColumns_ so that a user's manual widths survive resets that leave the column count unchanged.

The header gains the command texts, key sequences, the public methods and the two private members. The wiring needs to call back into CompareChanged when a pass ends, and it looks like afterExchangeStep is set up for that. The report formats learn a write-back outcome, and the simulator gains a "keep" failure mode, where the device confirms every write but then holds a given text. That mode is useful for exercising write-back verification.

Tests should pin down several things. Ctrl+D refuses without a loaded list and while busy. The filter hides exactly the rows whose mark does not need attention, and it shows them all again on toggle, on leave and on model reset. Write-back with no differing rows selected gives the error. Editing a value by double-click ends the compare. The device column gets its width when it appears. With the simulator's keep mode, write-back should report the row as not written rather than as a success.